The JSON that the command-line tool prints for supplement, build, update and download is assembled by hand in each command. The Python package builds its own dicts, and the keys have drifted apart; supplement in Python, for instance, lacks "store". Both surfaces should print and return the same shape from one shared definition.

Right now run_supplement builds a Value object inline. It writes "store" from options.store, then "added", "already_present", and "warnings" through data_warnings_json, and dumps the result with indent 2. The Python binding builds a separate py::dict that has no store entry at all. Build, update and download each have their own versions of the same assembly, so there is no single place that defines what a result looks like. Whenever someone adds a field, the CLI and Python copies drift apart.

My plan is to give each result type a result_value overload next to the type itself and have both front ends call it. I'm choosing that over a tool-local helper because the Python package needs the same shape. The store has to come from the result, not from options.store. That probably means the supplement result now carries its store directory, so I need to check that field and how it is formatted as text. Once nothing uses data_warnings_json it can go. The includes switch to result_values.h. Tests should pin the exact key set for each result type, check that the Python dict matches the JSON, and cover the empty-warnings case.